The updater now takes what to install from the signed index on the server, but nothing yet checks that the downloaded package file is the one the index names. A server could send different bytes under the right name. Before extraction, the package's length and SHA-256 should match the index entry. On a mismatch, the log should say what differs and the operator should see a clear Italian refusal. A matching file should stay unchangeable until extraction ends.

Today the index gives a channel entry with the package name, length and SHA-256, and the update flow records it and passes it along. Nothing compares the bytes that actually arrive against that entry. I want one function that takes the package path and the entry. It opens the file with GENERIC_READ and FILE_SHARE_READ only, through ExtendedLengthPath, and compares GetFileSizeEx with entry.length first. A wrong length fails cheaply, with no need to hash a large file. Only when the length matches does it run HashOpenFile and compare against entry.sha256. Each failure fills a detail string for the log, giving both lengths or both digests in hex. Failing to open or read the file is a different kind of problem, so it throws through ThrowLastError and does not become a refusal.

The result carries the open handle on success. I check and then hold that same handle instead of closing and reopening the file later, so nothing can swap the file in between: the sharing mode keeps others from writing, replacing or deleting it until extraction finishes. The extraction step probably needs to take over that handle, and its caller still needs a look. The operator message names the file and says the update is not installed. Tests should cover a wrong length (no hashing needed), right length with the wrong digest, a match that returns ok with an open handle, and a missing file that throws.